Today `kavrello-vdrive export FILE` silently overwrites whatever FILE is, including the drive's own disc data, metadata or lock, which wrecks the disc. Export should refuse to write onto the drive's own files, and should refuse an existing file unless the user passes `--force`.

Right now Drive::Export takes the mutex, acquires the store, resolves the session range and then calls store_.Export(path, from, to). The store opens the path with O_CREAT | O_TRUNC, so an existing file is cut to zero before anything is checked. If the path names disc.data, the disc is erased before it is read. The store needs to know whether an existing file may be replaced. So I add an ExistingFile argument to Drive::Export and pass it straight through. The public ExportImage defaults to Replace, so probably no other callers change. The command line passes Refuse unless `--force` is given.

In the store I check for the drive's own files by device and inode, not by name, so links and other spellings of the path are caught too. I check before the open, so a Refuse on the disc's own file reports "own disc" and not "exists". I check again with fstat on the open file and truncate only after that. Tests should pin down four things: export onto disc.data fails and leaves the disc intact, export onto an existing file fails without `--force`, it succeeds with `--force`, and exporting to a new file still works.